Functions that can fail each report failure in their own way. Extracting an embedded item returns a struct with an ok flag, a path and an error. Other calls return a message that is empty on success, or fill in a failure through a pointer argument. Callers must remember which style applies, and the extract struct still carries a path when it failed. Every fallible operation should give back either its value or a user message, checked the same way everywhere. The existing behaviour and message texts, in English and French, must stay exactly as they are.

Today ExtractEmbeddedItem fills in an ExtractResult. It starts with a default result, sets result.error to an ItemMissing message naming the item and kind when the item, its bytes or its file name are missing, and returns early. Otherwise it sets result.path to the target in the folder before writing anything. If the write or commit fails, it sets a CannotWriteFile error with that path and the system reason. Only at the very end does it set ok to true. So a failed write still returns a filled-in path beside the error, and a caller has to know to check ok first. Nothing in the type stops it from using the path anyway.

This is one of several shapes of the same idea. The settings model's load and save return a UserText that is empty on success. SaveOptionFile takes a UserText pointer to fill in. BuildBatchSettings returns a BatchSettings that carries its own error. The remedy is one result type that holds either a value or a UserText, tests true on success, and gives access through value() and error(). I prefer that to tidying each struct, such as clearing the path on failure, because the mistake then cannot be written in the first place. I also prefer it to a bool with an out parameter, which is the SaveOptionFile pattern I want to retire, because the message should travel with the result.

For the extractor, the rewrite is small. Each early return becomes a Failure built from the same message id and arguments as before, so the texts do not change. The success path returns the built path directly. A local path replaces result.path, and the encoded file name is taken from it. The SafeReplace handling, the forUser split and the mode choices should stay exactly as they are.

PrivateFolder::path() moves to the same kind of return, so the tests will read it through value(). I still need to check what it did on failure before and how its callers reacted. The test's check that the first path is not empty can stay as a sanity check. Every caller of ExtractEmbeddedItem and PrivateFolder::path elsewhere in the project needs a look, so that none reads .ok or .path or relies on an empty string. The batch, settings model and option file code changes alongside this. BuildBatchSettings now takes its language as a variable the caller owns instead of a constant.

On edge cases, value() must never be called on a failed result, so the failure tests assert !missing and !unwritable first and then read error(). The unwritable case matters because its message carries the system's reason in the message language. It also leaves nothing behind in the folder, and the result type must pass that error through untouched.

The tests should pin down, in this new form, what they already cover. A successful extract converts to true and its value is the expected path. Its bytes match ReadEmbeddedItem. The modes are 0700 for the executable, 0600 for the text file, and 0644 for the player under a 022 umask. Only one file is in the folder after the large old file is replaced. A symlink is replaced rather than written through, and the victim still reads "keep me". The missing-item and unwritable messages keep their exact English and French wording. The private folder still comes back the same when asked again, is remade after removal, and is replaced once others can open it.